The splash window asks for Haettenschweiler on its display labels, and for MS Sans Serif and Arial on the others. Those faces are usually missing outside Windows. Qt then quietly picks whatever it likes, and the tall, condensed display lettering can come out wide and look nothing like the design. I want each splash label to show a face the machine actually has and that fits the role: a narrow or condensed sans in place of Haettenschweiler, and an ordinary sans for the rest. The splash tests should catch it when a label falls back to something unsuitable.

Today `fixedTextsColoursAndFonts` walks a table of `Expected` entries, one per splash label. For each it checks the text, the foreground colour, `autoFillBackground`, and a black window colour when the label is opaque. The table also carries the requested face, pixel size and weight, and the loop probably compares those against `label->font()`. All of that checks what the label asks for, not what gets drawn. A `QFont` family is only a request. On a machine without Haettenschweiler the request still reads back unchanged, while the glyphs on screen come from some arbitrary fallback. So the test passes even when the splash looks wrong.

The part that reflects reality is `QFontInfo`, which reports the family actually matched. I'll read `QFontInfo(e.label->font()).family()` for every label and require it to fall within an accepted set. I could pin one exact substitute name, but installed fonts differ between machines. The test would then break on a box that has Nimbus but not Liberation, or only DejaVu. Instead I'll accept a short list per role. For the Haettenschweiler labels the list is Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. For everything else it is Liberation Sans, Nimbus Sans and DejaVu Sans. The role is decided by comparing `e.face` with the Haettenschweiler name, so I'll lift that name into a local `haett` and reuse it in the table rows. That also keeps those rows short. I'll wrap the long `lblTitle` row to fit the line-length limit, tidy the over-long `makeLabel` lines in the about dialog the same way, and shorten its `fillRect` lines by lifting the shared right edge into a local `right`.

Whether the labels really land on one of these faces depends on how the program maps the requested names onto installed ones. That mapping still needs a look to confirm it covers Haettenschweiler, MS Sans Serif and Arial, and that it prefers the narrow faces for the display labels. The test as written also assumes the real faces are absent. On a machine that has Haettenschweiler installed, `QFontInfo` would report that name and the check would complain. I need to keep that in mind when judging where this test runs.

The failure message matters because font trouble is environment-specific. `QVERIFY2` will print the requested face followed by " shown as " and the family actually matched. That way a failing run on some other machine says immediately which substitution went wrong.

The test should pin that every label in the table resolves to an installed face from the right group. It should also pin that the display labels never fall back to a regular-width sans, since that is exactly the visual regression I care about. The existing checks for text, colour, opacity, word wrap on `lblWarning` and right alignment of `lbltome` stay in place.